The binding search looks up each constraint node's name in the candidate index again and again. That happens every time it picks candidates for a node with no relation to narrow by, and every time it collects named partners. On large searches with many backtracking steps, these repeated string-keyed lookups cost time for no benefit, because the result for a given node never changes while the index lives. The search should do each node's name lookup only once and give the same candidates in the same order as it does today.

Right now, `BindingSearch` goes back to the constraint shape for a node's `Name` whenever it needs named candidates. When no relation narrows the choice (`fewestRelation < 0`), it returns `index_.NodesNamed(SideOf(node), name)`. `CollectNamedPartners` fetches `index_.NameMask(SideOf(node), name)` each time it is called. Both run inside the search loop, so a node that is revisited during backtracking hashes and compares its name string once per visit. The comment at the return already notes that the index keeps these results and never changes them. That means the lookups can be done once per constraint node for the life of the search object.

I'll keep a per-node cache, sized to `shape.nodes.size()` in the constructor next to `tried_`. Each entry holds the span of positions and a pointer to the mask. It fills lazily on first use, and a null mask pointer marks an entry as not yet filled. Filling lazily instead of up front in the constructor means nodes the search never reaches cost nothing. It also leaves the constructor's behaviour alone apart from allocating the vector. Both values come from the same name and side, so I fill them together. A single accessor then serves both call sites. This relies on `NameMask` returning a reference whose address stays valid, and on the span from `NodesNamed` staying valid, for as long as the index does. The existing comment claims this for `NodesNamed`, but I still need to check the index code for both, especially that asking for one name's mask or positions cannot reallocate storage that holds another name's entries. If it can, the cached pointer or span would dangle.

Nothing changes about which candidates come back or their order. The cache only saves repeat lookups. `SideOf(node)` is fixed per node, so a single slot per node is enough.

Tests should show that binding results are identical on existing cases. This includes shapes where a node has no constraining relation, and shapes where named partners are collected through the mask path. They should also cover a node with a name that matches nothing, which gives an empty span and an empty-or-false mask. Searches that revisit the same node many times should give the same results as before.